Closing a record set's file descriptors is written out twice as the same hand-rolled loop: once when the set closes and once when a redirect to a copy ends. Any fix to how a handle is closed and marked invalid has to be made in both places. Redirect also carries its own code to restore the set's handles when opening the copy fails. This should be tidied so each behaviour has one home, without changing what callers see. A failed redirect must still leave the set on its own files. Ending a redirect must still close exactly the held pair.

Today CloseHandle zeroes FFileBytesRecord, then loops over FLockHandle, FFileHandle, FHeldLockHandle and FHeldHandle. It closes each one that is non-negative and sets it to -1. EndRedirect runs the same loop over just FHeldLockHandle and FHeldHandle, after optionally swapping the held pair into place. I'll pull that loop into a file-local helper that takes an initializer list of int pointers. That needs the initializer_list include. Both call sites then become one line with the same handle order as now. The behaviour is identical, since the helper does exactly what the loop did. This matches the clean-up going on elsewhere, where the duplicated share-lock claim in the journal is becoming a single function returning a TFd, which is why TFd gains a move constructor.

Redirect saves FFileHandle and FLockHandle before calling OpenHandle. On failure it captures errno, writes the saved values back, and raises. I want to drop that restore, keep just the raise, and state in a comment that a failed open leaves the set's own handles as they are. That is only correct if OpenHandle never assigns FFileHandle or FLockHandle until both descriptors are open. So I still need to check OpenHandle's failure paths and make it hold that guarantee. If it doesn't, the set would be left pointing at closed or -1 descriptors.

Dropping the local error variable means errno goes straight into RaiseIoError. I should confirm nothing evaluated in that same call can change errno before it is read.

Tests should cover three things. First, a failed Redirect to a path that can't be opened raises and leaves the set readable on its original file, with Redirected() still false. Second, EndRedirect with keepCopy both true and false closes only the held pair. Third, after CloseHandle all four handles are -1.